Ticking a shop box, and especially "全部", makes the search list get reloaded once for every box that the tick sets in cascade. With large result sets that means reading thousands of offers repeatedly. One change of the boxes should read the list only once, after every box has settled.

Today each shop box's toggled handler runs inside guarded, applies the follow-ups from ShopBoxCascade::followUps by calling setChecked on other boxes, and then calls get_cxnr. setChecked signals synchronously, so the handlers nest, and every one of them ends by calling get_cxnr. Each call reads the same rows, so a tick on "全部" reads the whole list once per box it flips. I want only the outermost handler to read, and only after the nested ones have returned. I could block signals on the boxes while setting them, but the cascade itself depends on those nested handlers running, so that would break it.

My plan is a depth counter member, m_cascadeDepth, starting at zero. Each handler increments it and decrements it through a qScopeGuard, so the count stays balanced even when get_cxnr or a nested handler throws into guarded. Only the handler at depth 1 calls get_cxnr. A test should tick "全部" and confirm the list is read exactly once. It should also tick a single plain box, which should still read once, and check that the counter is back at zero afterwards.